The murrel program test drives the running program through a hand-written service client that lives in the reel object test support. That client opens whatever the default user bus is, keeps its own matching and waiting code, and duplicates what the shared program-testing helpers already offer. I want the test that checks the reel's objects appearing and disappearing with the board's fault word to rely only on the shared signal recorder and bus helpers, aimed at the test's private bus. The reel support can then drop the client and the unused board fixture, so there is one way to watch a separately running service.

Today the test builds a `ServiceClient` on `kService`. Its constructor calls `sd_bus_open_user` and matches every signal the service sends. `Get` does a blocking Properties.Get on the reel interface and returns the value text or "error <name>: <message>". `WaitForSignal` polls until some signal's `Brief()` equals "InterfacesAdded <path>". `TakeSignals` hands back parsed `Signal` structs, and `Objects` filters them by `member` and `sentFrom == kRoot`. This is a second, private copy of what `testbench::SignalRecorder` and the program-support call helper already do. It also reaches the bus through the environment, not through the private buses the test starts.

I will swap it for a `SignalRecorder` on `kService`, filtered to ObjectManager signals on `kRoot`. That replaces the `sentFrom` check that `Objects` used to do. For property reads I open a connection with `testbench::OpenBusAt(buses.UserAddress())` and call `murreltest::CallMember` with "ss" and the reel interface plus the property name. I keep a small `type` lambda because the Type read happens three times. I expect its error text to still start with "error org.freedesktop.DBus.Error.UnknownObject", but I need to confirm that `CallMember` formats errors the same way `ServiceClient::Get` did. The connection has to be flushed and closed before `murrel.Stop()`.

The awkward part is waiting for InterfacesAdded. That signal carries every property of the new object, so the test cannot write its full text for the existing `Until(const std::string&)`. `SignalRecorder` therefore needs an overload of `Until` that takes a `Filter`. I will move the wait loop there and let the string version forward to it, keeping its "the signal … never came" message by catching and rethrowing. For the added side I accept the first signal whose member is InterfacesAdded and whose arguments begin with `kDatalinkTestsPath` followed by a comma. The comma keeps a longer path that shares the prefix from matching. InterfacesRemoved is short enough to spell out exactly, so a `Removed` helper builds "InterfacesRemoved(<path>,[<reel interface>])" and uses the string overload.

`Objects` now works on the recorder's text lines. It takes those starting with "Member(" and cuts the first argument, up to the first comma, as the object path. That relies on the path being the first argument and on there being a comma after it, which holds for both signal kinds here. Because the recorder already filters by ObjectManager interface and path, the member prefix is enough to tell added from removed. One behaviour changes: `Until` throws on timeout where `WaitForSignal` returned false. So the failure no longer carries `murrel.Output()`, but the test still stops at that point.

With this test off `ServiceClient`, the class and the `ReelBoardTest` fixture can leave the reel support. Their source goes too, along with `ErrorText`, the `<stdexcept>` include, and the gtest, Log and PrivateBus includes in the header. `ReadSignal` and `Signal` stay, since other tests probably still use them, and I should check there are no other users of the removed pieces before deleting them.

The test should still pin down four things. Before the fault word, reading Type gives UnknownObject. After 0x200, exactly the reel, distance, Ts and datalink-tests objects are added in that order, Type reads "Ostrel", and Ts reads `kTsPath`. After 0x600, the same four are removed in the same order and Type again gives UnknownObject. Finally, murrel exits with 0.